When a PIN call is cancelled while it waits for its kind's turn, it should show no prompt and hold up nobody behind it. Today, if the cancel lands after the call's thread has already taken the turn and the lock file, the call keeps them until the caller finishes or frees it. Later calls of that kind wait on a prompt that never appears. A cancelled or failed call should let go as soon as it knows it will not prompt.

In zef_call::body, once lock.take succeeds the thread checks m_state under the mutex. If the call is already Over, it returns right there, skipping both lock.leave() and over(). If only the watch is cancelled, it sets Starting and skips runPrompt. Either way KindLock::leave only gives up a place still queued, never a turn already held. The turn is given back, and the lock file closed, only in ~KindLock, so only when the call is freed. The current test hides this because it finishes the cancelled call before checking that the others run, and finishing probably frees what blocked them.

I'll turn leave() into release(), which drops everything the lock holds: it closes the file, leaves the queue, and gives the turn if held. It resets its fields so the destructor can call it again harmlessly. body tracks whether a prompt actually started; the flag is set under the mutex only when the state is not Over and the watch is not cancelled. If no prompt started, for any reason including failure, it releases at once. A prompted call keeps its lock until it is freed at its finish, as the header comment now says. The early return goes away, so over() always runs.

The test should start five calls, cancel the second, and check the other four run start/end in order while the cancelled one is still unfinished. Its zef_finish_pin, returning ZEF_CANCELLED, moves to the very end. I'll also put braces around the ASSERT_TRUE under the bare if, and drop an apparently unneeded using of harness::NOBODY.